A data callback on the HTTP downloader can continue a download or break it, and breaking it always makes the download fail. A caller that already has everything it needs, such as the remote manifest fetcher once the compressed data has ended, cannot stop early and still succeed. A server that keeps sending bytes after the useful content can therefore hold the fetch or cost it the manifest. Callers need a way to end the body early as a success, with the rest neither read nor waited for.

Right now data_fn's result goes straight back to the engine from callback_content_data_received. Zero stops the engine, and receive_blocks then reports a failure, because the engine's result is below zero. So the only way out is to fail. I want a third return value, http_downloader_data_done, defined in the header next to the typedef. When data_fn returns it, I mark body_complete so the download counts as whole, and I still hand 0 to the engine so it stops processing. Reusing 0 avoids teaching the engine a new code. Because the engine's result would then look like a stop, I add an ended_by_caller flag. receive_blocks checks it right after process_rx_data_block and returns 1 before looking at the result, so it neither reports an error nor reads another block. I considered closing the socket from inside the callback, but keeping the exit in the read loop is simpler.

The new flag has to be set to zero in the constructor and again in download(), like its siblings. Otherwise a second download on the same object would end at once. File mode and buffer mode never see this value, so they behave as before. A test should have data_fn return the done value partway through a body that has a length, or that has no end. It should pin down that download() returns success, that body_complete is set, and that no further blocks reach data_fn. Another test should check that a later download on the same object starts clean.